When the calibration file path names a FIFO with no writer, or a terminal or other device, reading it can hang. The open blocks before the code ever checks what kind of file it is. The reader should refuse anything that is not a regular file straight away, without blocking. It should keep its existing messages for the two cases: "attempt from terminal device" for a non-regular file, and "Cannot open file for reading." for other failures.

At present cal_open calls plat::open_file on the resolved path and only afterwards asks plat::file_status whether the path is a regular file. Opening a FIFO for reading blocks until a writer appears, so the check never gets a chance to run. The check also stats the path separately from the descriptor that was opened, which means the entry could change between the two calls. I want one call that opens without blocking, decides from the descriptor's own status, and returns null with a distinguishing errno. That call is the platform's new open_regular_file. It refuses non-regular files with errno set to kNotRegularFile.

cal_open then needs only one null check. It tells the two cases apart by errno: kNotRegularFile keeps the "sb_readCal attempt from terminal device" message, and anything else keeps "Cannot open file for reading.". This needs cerrno. Other format readers probably want the same swap, for example the pair, materials, bad-pixel and ramp loaders. A test should point the calibration path at a writer-less FIFO and expect ERR_CANT_READ_FILE promptly, plus a missing file that gives the other message.